When a height or weight typed on the examination form falls outside the allowed range, it is silently clamped to the bound. The report then prints the clamped figure as if it were measured. The report should show what was actually typed, say that it lies outside the permitted range, and name that range with its unit. Otherwise a doctor reading the report would take a clamped bound for a real measurement.

Today the report builds the weight and height cells inline, as "%1 кг" and "%1 см" from GetWeight and GetHeight. The record exposes only a single IsBodyMeasureClamped flag. That flag can suppress the BMI, but it cannot say which measure was clamped or what was typed. I want the record to answer, per measure, what was typed out of range. An optional double fits, because it is empty when the value is in range. The text itself goes into this module, next to CheckedHeight and CheckedWeight, which already know the bounds from Norms. The report builder then just calls one function per measure. The test record's plain "clamped" word gives way to "clampedHeight=…" and "clampedWeight=…" keys, which store the typed number and clamp the field with std::lround and std::clamp.

For each measure I pick min, max and unit: Height uses HeightMin/HeightMax and "см", and Weight uses WeightMin/WeightMax and "кг". A normal value prints as a whole number, right-justified to 3, followed by the unit. A clamped value prints with shortest formatting, so a typed fraction survives, and then "вне пределов от min до max" with the unit repeated. The BMI line still relies on IsBodyMeasureClamped, and whether that now derives from the typed values still needs a look. Tests should pin an in-range value, a value typed above the maximum and one below the minimum, and a fractional typed value.